The two port-dialog test files each carry their own private copy of the same small helpers. One finds a free loopback port. One types text into a validated line edit the way a user would. One looks up a port field by its object name. The copies have already drifted: one field lookup warns when the name is missing and the other returns null without a word. I want a single shared version of these helpers used by both tests, so that a fix or behaviour change lands in one place and a mistyped field name is reported the same way in both.

Right now the port-apply test and the edit-port dialog test each define `unusedPort` and `typeInto` in an anonymous namespace, with identical bodies. `unusedPort` opens a `QTcpServer` on localhost with port 0 and returns whatever port it got. `typeInto` selects all the text in the field's inner `QLineEdit`, presses Backspace, and then types the new text key by key. Each test class also has a private `field` member that calls `findChild<CCheckCorretLineEdit*>` on the dialog. In the edit-port test, `field` warns with "no field %s" when the lookup comes back null. In the port-apply test it returns null silently. That silent case is the real annoyance. A mistyped object name there shows up as a crash on the following `->isValid()` or `->lineEdit()`, and no log line names the field.

Both tests already include a shared helper header in the `editport_test` namespace, which builds the install layout and re-runs the copy. That header is the obvious home. I'll add inline `unusedPort`, `typeInto` and a free function `portField` there. `portField` takes the warning version, since that is the more informative of the two. This needs `CheckCorretLineEdit.h`, `QHostAddress`, `QLineEdit`, `QTcpServer` and `QtTest` in the header. Its top comment should also say it now carries these shared helpers.

I could instead keep `field` as a member and only move the lookup body into the header. But the member does nothing beyond calling `findChild` on its argument (and, in one test, warning on a miss), so a free function is simpler. I'll name it `portField` rather than `field`, because a bare `field` pulled in through a using-declaration would clash with local variable names and read badly. It takes a `QWidget&` rather than `CEditPortDlg&`, so the header does not depend on the dialog class. A `CEditPortDlg` still binds to it, since it is a widget. Every function in the header has to be `inline`, because it is included from more than one test, and probably from more than one translation unit.

In each test file I'll add using-declarations for the three helpers from `editport_test`. Then I'll delete the local copies and the `field` declaration and definition, and rename every call site from `field(*dlg, ...)` to `portField(*dlg, ...)`. One call site also types the Tamsa IP field through it. That is fine: it is still a `CCheckCorretLineEdit` found by name, even though "port" in the helper's name is a little loose there. I should check that the remaining includes in both tests, such as `QTcpServer` for the held sockets, still compile now that the helpers come from the header. The edit-port test still keeps its own static `kPortFields` table and its tooltip helper, and those stay local.

There is one behaviour difference to note. The port-apply test will now print a warning when a lookup fails, where before it was silent. That only matters on a broken test, and there it helps. Everything else behaves the same: the typing sequence and the port probe are byte-for-byte the same code.

No new test is needed, since this is test infrastructure. The check is that both test executables build and every existing case still passes unchanged. That includes the data-driven ones, such as `portCheck` and `missingRequiredPortRefusesThePress`, which pass field names through `portField`. If one of those names were wrong, the new warning would now say so before the null dereference.